Response parsing misreads numbers that do not fit in an int. A result status such as 4294967296, or one below the int minimum, is still treated as an integer and narrowed, so the outcome is undefined and could even be read as success. An error object's code only has to be some number, so 1e300 or 2^32 are narrowed the same way, and so is the integer in an error array. Such answers should count as malformed, while the largest int stays a valid non-zero status. Separately, the client's stop request should also reach the HTTP post, which it does not today.

Today parseResponse has a local isIntegerNumber helper that only checks is_number_integer, and then calls get<int>() on the value. That check accepts any signed or unsigned integer, so a status of 4294967296 or -2147483649 passes and is narrowed to int with no defined result. A wrap to 0 would be taken as "status OK". The error-object branch is looser still. It only asks is_number(), so a float like 1e300 or an integer above the int range goes straight into get<int>(). The error-array branch has the same narrowing problem as the result branch.

I want one range-aware check that yields an optional int: present only when the JSON value is an integer that fits in int. The record decoders need the same check for the "bw" bandwidths and for int fields, so I am putting it in the shared helpers rather than keeping a private helper here. That lets me drop isIntegerNumber. In the error object, a code that does not fit is reported as "Unknown error shape" with Parse/-1, just like a code of the wrong type. In the error array, an out-of-range first element falls through to the same unknown-shape error. In the result branch I keep the pointer to the array, store the optional status next to it, and treat a missing status the same as a missing array: Ubus, -32700, "Malformed response: missing result array". A present status then flows into the non-zero check and the data extraction as before.

Edge cases I want to get right: the exact int bounds. 2147483647 must still be accepted and reported as "UBUS status not OK" with that code. -2147483649 and 2^32 must be rejected. A float in any position must never be turned into an int here.

The same edit lets sendRequest honour a stop request. I build post options carrying the client's stop flag and pass them to Http::post, so an in-flight send can be abandoned; that flag's plumbing in the transport still needs a look. For tests, the answer-interpretation table should pin down status 2^32, a status below the int minimum, the largest int, an error code of 2^32, an error code of 1e300, and an error array holding 2^32, each with its exact kind, code and message.